The send queue's end-to-end test fixture builds its own test session: it starts a local labserver, points the program at it, logs in, and puts time on a manual clock. Other end-to-end tests, such as tests of windows, need exactly this setup, and copying it into each one invites drift. Make that setup shared, and keep the send queue tests passing with the current send queue hooks.

Today `SendQueueE2E::SetUp` starts `srv`, calls `pointProgramAt`, closes any active session and asserts that `doLogin` succeeds. It then installs a `ManualClock` at 13 December 2026, 10:00. `TearDown` clears server faults, resets the queue, removes the clock and closes the session. The fixture owns `db`, `srv` and `clock`. I will move all of this into a `LabSessionTest` base in the shared test-support header, which then needs `Clock.h`, `LabServerProcess.h` and `uSession.h`. `SendQueueE2E` will derive from the base and keep only its queue-specific teardown. It clears faults so a held upload cannot block the queue from stopping, resets the queue, and then calls `LabSessionTest::TearDown`. That order matters: the queue has to go while the session and clock still exist. The base members are also constructed before the derived `queue` and destroyed after it, so the server outlives anything that talks to it. The subclass does not override `SetUp`, so a failed login still stops the test at the assertion.

The hook set that `setHooks` takes probably has a fourth callback now. In the missing-files test I write the extra entry out as an empty `{}`, so the intent stays explicit. That test should still expect the same messages while the server refuses connections, so the refactor is shown to change no behaviour.